The Gaussian blur entry points that take an explicit kernel table return a bare int, 1 or 0. That lumps bad arguments together with a failed allocation, and callers can ignore the result without any warning. They should report HRESULT codes the way the neighbouring layer-placement routines are being made to, and ignoring the result should draw a compiler warning.

Today GaussianBlurWith and GaussianBlurOneColourWith are declared in this header as returning int. In the blur implementation, GaussianBlurWith returns 1 when the radius is not positive (including NaN). It returns 0 for null pixels, non-positive sizes, an image smaller than the radius, or an over-wide row, and 0 again when the AlignedBuffer cannot be allocated. It also forwards to GaussianBlurRunning above kMaxGaussTapsRadius, which follows the same 0/1 scheme. Callers cannot tell a bad request from memory exhaustion. PlaceLayer is moving to HRESULT at the same time, so the blur declarations here should match. That means S_OK for the no-op and success cases, E_INVALIDARG for bad arguments, and E_OUTOFMEMORY for a failed buffer.

The header needs the include that brings in HRESULT. I use qel/QEL_Title2.h, which probably provides it. I mark the declarations [[nodiscard]] so that any ignored return is flagged. The definitions change to match, and every caller has to stop testing for 1 or 0 and probably use FAILED or SUCCEEDED instead. Tests that compare every kernel table against the scalar one should assert S_OK. They should also pin down that a NaN radius gives S_OK, an undersized image gives E_INVALIDARG, and the large-radius path returns the same codes.